Three things about the connection window need fixing and pinning down with tests. First, a database with a very large table catalogue has to fill the tables list while the window stays responsive, with the count visibly moving during the load. Second, if the user closes the connection window while a load is running, the window must not be destroyed mid-load. It should close once the load ends, with the results still applied. Third, when the user edits the connection text shown in the menu, the generated code should use their edit, and any password still shown as "***" must keep its real value.

The catalogue load in `fconnect::connectDb` lets events run while it works. That is what keeps a big catalogue from freezing the screen, but it also means anything the user does meanwhile reaches a window that is still in the middle of a command. The worst case is closing it. `closeEvent` goes straight into saving the lists and settings, and a deferred delete can then remove the window while `loader_.load` is still writing into it through `ScreenView`. I want the window to survive the load and close only afterwards.

I could block input or disable closing during a load, but that throws away the responsiveness the yielding exists for. Instead I keep a `loading_` count around the `loader_.load` call. It is a counter rather than a bool in case loads nest. While it is above zero, `closeEvent` ignores the event and sets `closePending_`. When the count returns to zero with a close pending, I schedule `closeChildWindow` through a zero-delay single-shot timer rather than calling it directly. That way the command that called `connectDb` finishes its remaining steps, such as storing `DatabaseName` and `DbTypeValue` and filling the list, before the window goes away. The icon change to `applicationIcon()` is small and comes along with it.

For the connection text, `fmenu` shows `cnxstr_` with passwords masked while `connectionText_` holds the real string. Today, what the user types there apparently does not feed back properly. I hook `textEdited` and rebuild `connectionText_` with a new `data::unmaskPasswords(edited, full)`. It matches Password=/PWD= values by position: each value in the edited text that still reads "***" takes the real value found at the same position in the full text, and anything else is kept exactly as typed. Matching by position is simpler than matching by key name, and it handles two password keys in one string. The edge cases are a changed password, which is kept as typed, a removed password key, an empty text, and more masked values than real ones, which stay as "***".

Tests in this file pin down the window behaviour. The first loads 20000 names. A zero-interval QTimer stands in for user clicks and records the "pc" count label each time it fires. The list must end with 20000 items and "TABLE_19999" as the last one. The first non-empty recorded count must be below 20000, and `IsConnected` must be 1. This shows the count moves while the load runs.

The second test makes `db.onOpen` close all MDI subwindows. It installs a yield hook that flushes DeferredDelete events and processes events, noting whether the window's QPointer went null. It then restores a plain processEvents hook. I expect no deletion during the load, the OleDB values and the "T" table applied, and no window left after `settle()`.

The third test types "Edited", "sa" and "pw", checks the masked text in the box, and then appends "Pooling=false;" with the cursor at the end. `connectionText()` must carry "Password=pw" plus the addition, while the box keeps "***". The pure function gets its own table of cases in the connection-strings tests.